gethostbyaddr builds its returned hostent from thread_local storage directly inside the function. Other lookups that return a hostent probably need the same per-thread result. I want that construction shared, so every such call returns an entry that stays valid and fills in consistently.

Today gethostbyaddr declares thread_local entry, name, address, aliases and addresses at the top. It copies the queried address into the thread_local address and, once a name is found, wires h_name, an empty alias list, and a one-element address list pointing at that thread_local address. Only the fields it sets are refreshed. Anything else in the hostent keeps whatever the last call left there. Nothing outside this function can reuse the layout, so any other resolver would have to copy it.

I'll move the storage and wiring into a helper in platform::detail that takes the name by const reference and the address by value. The helper copies both into its own thread_local slots, resets the entry to hostent{} first, and returns a pointer to it. gethostbyaddr then keeps only a plain local uint32_t for the lookup. That is fine only because the helper copies it before taking the address. A pointer to the caller's local would dangle once the function returns. Tests should check that h_addr_list[0] holds the queried bytes after the call, that h_addr_list[1] and h_aliases[0] are null, and that a second call on the same thread overwrites the first result. Callers already own that overwrite behaviour.